When the program ends right after the last bill, the receipt or kitchen slip queued just before shutdown can be cut off or lost, because the device ports close while the job is still going. Shutdown should let the queued jobs finish and arrive whole first. A printer that does not answer must not hold up the end for long, and the screen should keep painting while shutdown waits.

Right now DeviceFinish calls FinishLineDisplay and then closes port1_, port2_ and kitchen_ straight away. The print entry points probably queue their work on a TDevicePort and return at once. So a receipt queued just before the end is still in the queue, or half written, when close() runs. To fix this I put one last job behind the others on each port that is busy or open: port1_, port2_, kitchen_ and display_. That job calls drain with sendTimeoutMs and then signals its finish. Because it waits behind everything else, it also waits for the real jobs ahead of it. The ports run side by side, so I wait on a single local QEventLoop until a shared counter reaches zero. One finishTimeoutMs bound, a new TDeviceTimings field, covers all the ports rather than one bound per port. The loop runs with ExcludeUserInputEvents, so the screen keeps painting but the cashier's input stays out.

The drain callbacks may still fire after the loop has returned and been destroyed, for example on a silent printer. So a shared loopGone flag guards loop.quit(). If no port has work I return at once. The header also needs the declaration and a comment on DeviceFinish. The tests should show that a long receipt on printer one and a slip on the kitchen printer, queued just before DeviceFinish, both report true and arrive byte for byte, and that the port is closed afterwards. They should also show that a silent printer still lets the ports close within the bound.